If the settings file path points at something that is not a regular file, settings access misbehaves. A named pipe there makes reading or saving hang forever, waiting for a writer. A directory or device at that path is no usable store either. Reading should quietly fall back to the default, and saving should report failure without blocking or creating anything. Neither should ever hang.

GetSetting and SaveSetting both build a QSettings on SettingsFilePath(app) and trust whatever sits at that path. QSettings opens the file to parse it. If the path is a FIFO, that open blocks until some other process writes to it, so a plain read of a setting can freeze the application. A directory or device is just as meaningless as an INI store. The existing status handling in SaveSetting only runs after QSettings has already opened the path, so it comes too late to prevent a hang. I want to decide before QSettings is ever constructed.

So I'll add a small check that calls stat on the encoded path. A missing file (ENOENT) still counts as usable, because saving has to create the store the first time. Any other stat failure counts as unusable, and so does anything that exists but is not S_ISREG. I'm using stat rather than lstat on purpose: a symlink to a regular file keeps working. GetSetting returns defaultValue and SaveSetting returns false when the check fails. QFileInfo::isFile would work too, but stat makes the ENOENT distinction explicit. A test should create a FIFO, then a directory, at the store path. For each, it should assert that the read gives the default, the save fails, the call returns at all instead of hanging, and no regular file appears.